The rule for getting a class name out of a List2 item (the text up to the first blank) is written out separately in the comparison window and in the score report window. It should be defined in one place, so the two windows cannot drift apart when the item format changes.

In ComparisonWindow::FillStatisticsGrid, each selected class item has its class name taken by a file-local classNameOf in the anonymous namespace. That function returns the first blank-separated section of the item. ScoreReportWindow::Command11_Click has its own identical copy, used the same way to fill request.classes. Both windows read the same List2 item format, so two copies are a maintenance trap. If the item text ever gains a prefix or a different separator, one window could send wrong class names while the other keeps working.

I'll move the rule into the shared grades namespace as classNameOfItem. I'll delete both local helpers, so nothing shadows the shared one, and have both loops call it. The behaviour stays the same: everything before the first space, or the whole string if there is no space. The grades header probably needs to be included where it isn't already. A small unit test should pin the three cases: an item with trailing details, an item with no blank, and an empty string.